A view that calls Qt.quit() — for example a "Quit" entry in the popover — has no effect today, so the app keeps running. Users expect it to close the application. That is the normal way for a QML view to ask to quit, and it should work.

In AppDelegate::didFinishLaunching I create a bare QQmlEngine and hand it to the Popover. Qt.quit() in QML does not quit anything itself. It only emits the engine's quit signal, and nothing listens to that signal, so the request is dropped. I will connect QQmlEngine::quit to QCoreApplication::quit right after I create the engine. Then the view only asks and the application decides, and I'll say so in a comment. I'll queue the connection. The quit request probably arrives while the engine is still running a QML handler. Handling it directly could start shutdown, or the popover's teardown, from inside that call stack. A queued connection lets the call unwind first and the event loop then exits cleanly.

I prefer this to having the popover or another part call quit itself, because the delegate owns both the engine and the app lifecycle. Nothing else has to change. A test should check that emitting quit on the engine makes the event loop exit once control returns to it, and not before.